Reading a level blueprint is bound up with things that have nothing to do with it. Loading a level also registers the world's textures and resets play state such as the damage countdown and the won flag. It always reads the one configured blueprint path. So tests and tools cannot turn a small image into walls, blocks and tracks without a window and a running game. The tile colours also exist only inside channel-by-channel branching, so anything that writes a blueprint has to copy the numbers by hand. I want blueprint reading to stand alone, with one authoritative colour legend.

Today `loadLevel` does four jobs. It loads the background, enemy, block and wall textures. It zeroes `damageCountdown`, `levelWon` and `scrollReturned`. It clears the tile lists. Then it decodes the image at `blueprintPath`. `classifyPixel` sorts colours by checking red first, then green, then blue, with all-zero meaning wall. Worked through, that accepts exactly (0,0,0) wall, (0,255,0) goal, (125,75,0) block, (255,0,0) track and (0,0,255) start, and treats anything else as empty. But no other code can reuse those values, and the branching hides them.

I'll move the colours into a small legend header. It holds named constants plus a char-to-colour mapping, so hand-written fixtures and a level painter can share it. `classifyPixel` becomes a run of exact RGB comparisons against those constants, ignoring alpha as before. The mapping stays the same on purpose, so shipped blueprints read identically. The reading part becomes `loadBlueprint(path)`, which takes the path as a parameter and touches no texture or play state. That means the header needs `<string>`, and its comment can promise it needs no window. Texture registration and the play-state reset belong with the play code. There, `loadLevel` resets the counters and calls `loadBlueprint(blueprintPath)`, and a separate texture loader registers the pictures. I considered keeping `loadLevel` here with a path argument, but it would still drag textures and play flags in, which is the whole problem. Every caller of the old `loadLevel` probably now also needs the texture loader, and that still needs a look.

Tests should pin down a few things. Each legend character should produce the tile it names once painted into an image and read back. Near colours such as (255,0,1) or (0,254,0) should read as empty. A missing file should still give an empty level with zero width. And `loadBlueprint` should work with no window open and leave `levelWon` and `damageCountdown` untouched.